The `RunMacro` command code is out of step with the project's formatting style, which makes formatter runs produce unrelated churn in later changes. I want it, and the other sources the same pass touches, to match the formatter's output, with no change in behaviour.

In `RunMacro`, both the "delete" and "add" branches check whether the result of `DeleteDeviceMacro` or `AddMacroToMouse` is `MacroCommandResult::kDone`. If it is not, they call `Fail(ExitOf(r), AddRefusal(c, r))`. The condition and the call are split over two lines even though they fit on one, so the formatter probably wants them joined. I join each pair into a single braceless `if` statement. That matches how short guards are already written elsewhere, such as `if (cut.can_finish) line += ...`. Adding braces to keep two lines would go against the style the formatter enforces.

The logic stays exactly the same: the same check, the same exit code from `ExitOf`, the same refusal text, and `kExitOk` on success. The same formatting pass rewraps lines in other sources too, including a `QCOMPARE` in the backups test and the `RecoveryLine` and `FailWithoutBackup` helpers. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.